The block hashers run every SHA-256 state on a thread of its own, so the usual case of two digests (a part's and the whole file's) takes two cores just for hashing. On a processor with SHA instructions, one core can compute both digests in about the time of one, which leaves the second core free for the copy. That is what is wanted. The digests must stay exactly what a single thread would give, including when a part ends inside a block and the next one begins inside it.

Right now BlockHashers keeps one Sha256 in m_states per digest. It starts one thread per state, plus one more for the observer. If a thread fails to start, post() does that worker's updates itself. A separate flag, m_observerThread, records whether the observer got a thread. There is already a Sha256Pair with an available() check that can hash two streams side by side on the SHA instructions. When the count is 2 and the pair is available, I want both digests to come from that one object on one worker instead of two.

To keep the code simple, I'll treat the work as numbered workers. The hashers come first and the observer, if there is one, comes last. hasherCount() is 1 when the pair is in use and the number of states otherwise. workerCount() adds one for the observer. A single hash(i, ...) function then sends the block to the observer, the pair, or m_states[i]. post()'s fallback loop and work() both call it. The observer's slot is simply index hasherCount(), so m_observerThread is no longer needed. finish(i) passes i to the pair when it is in use. I put the pair in a std::optional rather than a second vector, so only one of the pair and m_states holds states at a time. I still need to check that Sha256Pair::finish(i) resets only its own state, because the whole-file digest keeps going across part boundaries. The header also needs to include optional and the pair's header, and its comments should describe the change.

For the test, I'll finish digest 0 at the end of each part and digest 1 only at the very end, and compare both against one Sha256. The part sizes should sit around the 64-byte block boundaries and the padding length limits, and the post sizes should not line up with the parts.